Writing a level product keeps every source field alive until all of its records are on disk, so peak memory covers every field at once. Callers need to learn, while writing is still going, which leading fields are done being read, so they can release them early.

Today append_plane_records runs the encoding sources on the threads and writes the batches of finished records in order on the calling thread. It gives no sign of progress until it returns. The write_batch lambda already knows the end of each batch it writes, and at that point those records' sources will not be called again. So the natural place to report progress is there: compute the batch end once, then call an optional callback with the number of records written so far. I make the callback a defaulted, possibly empty std::function so existing callers keep working, and I test it for emptiness before calling. Reporting after each batch, and not after each record, keeps the calls few and still tracks progress closely enough.

Mapping a record count to whole fields belongs to the level-product code, not here. That code has to deal with the DewPoint clamp, which reads temperature, so temperature only counts as done once the clamped fields are written. The header comment has to say which thread the callback runs on and what a written record means. A test should check that the counts rise, that the last call equals count, and that no source is called again for a record once a count covering it has been reported.